Saving a document writes its parts back while leaving untouched what the model does not hold. A designmap Layer element's attributes and colour, and an element's Properties/Label, are not rewritten from the model when saved. Edits to layers or labels should persist, and unknown content should survive.

This header declares writePart, which produces a part's bytes from the IDocument for a given kind and list of spread or story UIDs. The file's comment says changed parts are edited in place, so unknown elements, attributes and Self values stay. There is no declared way to bring an existing designmap Layer element, or an element's Properties/Label, into line with the model. Writing these as whole new nodes would drop whatever the model does not hold. So I am adding two in-place writers that take an existing xmlNodePtr. One takes an IDocumentLayer and sets that Layer's attributes and colour. The other takes a Properties node and a LabelStore and sets the Label. That means including libxml/tree.h in this header.

Callers in the designmap and element-writing code still need a look to route through these. Edge cases are a Properties node with no Label yet, labels that have been emptied, and a colour given by name versus by RGB value. Tests should round-trip a layer whose name, visibility and colour change, and check that unknown attributes and children survive byte-for-byte. They should also check that an unchanged model gives identical output.